When a run finds that pricing the count would not close enough of the gap above its best total, it just keeps going as it is. Often the trouble is that the best total found so far is weak, not that the kinds' bounds are loose, so the run grinds on with a poor incumbent and never gets to the short per-kind searches. The run should be able to find a better total cheaply at that point, with the extra effort kept small relative to what it has already spent. Then it should decide again whether pricing pays. Results must stay exact.

Today `solve` calls `run`. If the run ends `priced`, `solve` builds a local list of kinds from `first.bounds`, each with its bound, its open items, what it holds and its largest total rounded down to the unit. A lambda `search` fixes items by the kind's bound and recursively solves the rest at a given level. Levels fall from each kind's `highest` by one unit, then two, four and so on, and a final pass settles each kind at `best`. Inside `run`, the choice to price rests on one comparison: the gap between `priced_by.lowest` and `e.best`, scaled by `priced_gain`, against the linear gap. If pricing does not pay, nothing happens and the run goes on.

The weak spot is that the comparison measures both gaps from `e.best`. When `best` is far below the optimum, both gaps are large, the ratio looks poor, and pricing is turned down even though the kinds' bounds may be tight. The level search is good at exactly this, because a run near a kind's largest total is short and often finds a much better set. So I want to run a bounded probe of those levels before giving up on pricing, then test again with the improved `best`.

That means the kind search has to be callable from `run` and not only from inside `solve`. I'll lift the local struct and lambda out into a `searched_kind`/`kind_search` pair with `make_kind_search`, `search_kind`, `search_levels` and `settle_kinds`. `search_levels` gets an `until_found` flag so the probe stops at the first improvement. Because `search_kind` calls `solve` recursively, `solve` needs a forward declaration, and `most_depth` has to move up above these helpers. `run` also needs the depth for the probe's nested solves, so `run_setup` gains a `depth` field, which `solve` fills in. `solve` then shrinks to: compute the unit, run, and if priced, search levels and settle kinds. Since `items` are no longer needed after the run, I can move them in, provided I compute the unit first. The work charge per kind search also changes from twice the whole instance size to twice the kind's own item count, because the helper no longer sees the caller's `n`. That is a real change in accounting, not just a move, and it is probably closer to the actual cost.

The probe has to be bounded, or it could swallow the run. I'll first sync `work` from `e.order.work + e.work`. The probe's work limit is then the smaller of `limits.work` and the current work plus half of `e.work`. Its steps are `limits.steps` minus the larger of `e.row.size()` and `e.next.size()`, floored at zero. The probe's return value is ignored on purpose: running out of its limits just means it stops with whatever `best` it found, and that is still a valid total. After it, I fold the work back into `e.work` and call `set_best` with the probe's best. Then `pays()` is evaluated again. If it now holds, the run returns `priced`; otherwise it continues with the better incumbent.

Edge cases: if `e.best` already meets a kind's level or the floor, that kind is skipped, so the probe may do nothing. If every kind is `leveled` after its first level, the probe ends quickly. A probe that finds nothing leaves `best` unchanged and the run behaves as before, apart from the bounded work spent. The floor passed in is `setup.floor`, so nested runs never hunt below what the caller needs.

Tests should cover an instance where the early incumbent is poor, so the first `pays()` fails. The final optimum must match a brute-force answer whether or not the probe finds something. The tests should also confirm that a probe that hits its work or step limits still lets the outer run finish and report a correct result. Existing exact-result tests for `solve` should pass unchanged.